The headless runner has no way to be driven by a GDB client. It runs a fixed number of frames or T-states and then exits. I want to attach a debugger to a headless run, inspect state, and step through code. While a client is attached, the client should decide when the run ends, unless I explicitly pass --frames or --cycles. Without this, headless debugging of emulated programs isn't possible.

Right now main builds options from CLI11, installs the optional features through AddFeatureOptions and InstallFeatures, and runs the HeadlessRunner for the given number of frames or cycles. Each frame is 319,488 T-states. I'll add debug options in the same way, with an options struct registered on the app and an install step after the runner is built. That keeps the GDB support alongside the other pluggable features instead of wiring it into Runner itself. An install failure returns 64, the same as a feature install failure, so that bad usage gets the same exit code.

The harder part is run length. The --frames option always has a default value, so a debug session would end silently after that many frames even while a client is connected. I need the pointer to the frames option so I can check count() and tell whether the user actually passed it. If the debug setup is open-ended and neither --frames nor --cycles was given, I set options.cycles to UINT64_MAX, which means the run effectively lasts until the client ends it. I still need to confirm that the runner gives cycles priority over frames. Tests should cover three cases: an open-ended debug run with no length grows to UINT64_MAX, an explicit --frames or --cycles is respected, and an install error returns 64.